Several comments in the skin loader, and one test name, explain behaviour by comparison with something a reader cannot look up, instead of stating it. I want them to describe the behaviour directly, so anyone maintaining the loader understands it from the code alone.

In the loader's header comment, the cursor discipline pages rely on is described only by comparison, not as what it is: a forward-only XML reader. In TSkinElement::LoadFrom, the comment on the add lambda contrasts wrapping with saturation, when it should just say that a sum beyond int saturates. The lambda widens to int64_t and clamps to INT_MIN and INT_MAX, and it stays as it is. The header comment next to kMaxPathChars (259) has the same comparison problem. It should say the limit comes from a 260-character field that includes its terminator.

The test named AttributesConvertLikeTheOriginalReaderAndSaturate should be renamed after what it checks: conversion like atoi and strtol, plus saturation. This is wording only. No code path, constant or assertion changes, so the existing tests should keep passing as they are. I will still look through the project for other comments that lean on the same comparison, so the wording stays consistent.